The documentation for how each field value becomes a cell leaves three cases unstated. It does not say that a value the reader cut short is reported as truncated. It does not say which decimals are certain to come back as numbers. It does not say what happens to a fraction past 9999-12-31 23:59:59.999. Users relying on this contract need all three spelled out.

The comment above the cell conversion sets out the contract for each kind of value. Today `truncated` is described only as the case where text is cut to the 32,767 UTF-16 units a cell holds. The behaviour I am documenting also covers a reader that keeps only the start of a longer value, and callers checking `truncated` need to know it covers that case too. For decimals, the comment says "number cells when the file gives back the very number", which leaves users guessing when that happens. I want to state the guarantee: any decimal of up to 15 significant digits round-trips. For dates, the highest representable instant is 9999-12-31 23:59:59.999. A fraction beyond it should stay a date cell held at that instant, rather than fall through to text.

This is a documentation change only. I still need to check that the conversion code really sets `truncated` when a fetch is cut short, that it clamps that last instant, and that its decimal round-trip test passes for 15 digits. Tests should cover three cases: a long value read only partially sets `truncated`; a 15-digit decimal becomes a number cell; and 9999-12-31 23:59:59.9999999 becomes a date cell at .999.